When a template fails, the error carries only one preformatted string, such as "page.html:3:7: ... (included from ...)". Editors, servers and tests that want the file, line, column, include chain, or which limit was hit have to parse that text back out. The checker also falls short. It accepts only delimiters and a depth, not the options a render uses. It looks only one include deep, so cycles and over-deep include chains go unreported until render time. Nothing caps how large a template may be before it is parsed. And a carriage return passes through HTML escaping unchanged, so a browser reads it as a line feed.

Today EVekTemplateError is a bare std::runtime_error that inherits its string constructor. Every thrower formats the place and the include chain into the message itself. For example, Refuse glues T.Where(offset), the parser's first error and "(and N more)" together, and writes the nesting limit as "(the limit --max-depth)". That names a command-line flag rather than the option in TVekStdTagsOptions. A caller holding the exception can only split strings. I want the exception to hold the facts as fields: File relative to the root, Line and Column counted from 1 (the column in bytes, 0 when the fault has no place in the file), the include places innermost first, the bare Message, and the Limit option name such as "MaxSteps". what() should be derived from those fields by one static Format, so every thrower produces the same three shapes: with a line, with a file only, or with neither.

One constraint shapes the design. Copying an exception must not throw, and std::runtime_error already guarantees that for itself. If I add a std::string, an AnsiString and a vector as plain members, copies can allocate. So I keep the fields in a private TFields behind a std::shared_ptr to const, and copying only bumps a count. I keep the message-only constructor for errors without a place. I add one that takes a TPlace, the chain and the limit name, and EVekPathError gets a matching overload so a bad include path can point at its tag. The header then needs <string> and <utility> for std::move.

The checker is the second gap. VekCheckTemplate takes loose delimiters and MaxDepth, so a caller who renders with other options can be told a template is sound when the render refuses it. I add overloads that take TVekStdTagsOptions, using its delimiters, MaxDepth and MaxIncludeDepth. The old signatures stay and forward by filling a default options object, as VekCheckDataNames now does. Because the overloads need the options struct, both declarations move below it.

The template check ignores Lenient, since it should report what a loud render refuses. The data-name check sets Lenient itself, because faults are the other check's job. Includes are followed down through the templates they include. The check uses an explicit stack rather than recursion and visits each file once per HTML start state. That lets it find a cycle, or nesting past MaxIncludeDepth, at the tag where a render would meet it. VekCheckTemplate throws for a text of 2 GiB or more, probably because offsets are held as int.

Third, I add MaxTemplateSize, defaulting to 16LL << 20. It applies to every page, include and layout, and the file is refused before it is read, because parsing can take around thirty times the template's size in memory. A value of -1 means no limit. The data-name check quietly returns nothing for an oversized text. Refuse now delegates to a shared resolver whose Refusal takes the parsed template by shared_ptr, so the private declaration changes to match. Finally, VekHtmlEscape also turns a carriage return into &#13;, because a browser would read a bare one as a line feed.

Tests should pin the following. An error inside a doubly nested include reports File, Line and Column, plus an IncludedFrom list that is innermost first. what() gives "page.html:3:7: message (included from a.html:1:2, from index.html:4:1)", gives "page.html: message" when Line is 0, and gives the bare message when there is no file. A copied exception keeps every field. Exceeding a step limit sets Limit to "MaxSteps" and the message says "(the limit MaxSteps)". A template one byte over MaxTemplateSize is refused, and -1 accepts it. The check reports a two-level include cycle and a chain deeper than MaxIncludeDepth, and the options overload honours custom delimiters. Escaping maps "\r" to "&#13;".